Writing the equation and check sections of the report builds a fresh string for every station heading and every equation line. Large networks produce thousands of these lines, so the allocations add up. The report text must stay exactly the same, just without the per-line churn.

Today EquationLine starts a new local string from "-cu ", appends the point name, the fixed-format pij/lij values and each nonzero coefficient, then returns it by value. The callers in the plane and height equation writers call it once per equation, so each line allocates and frees. Every "Statia " heading is also built with operator+ and passed to WriteLine.

I'll keep the returning EquationLine for any other callers. I'll add an overload that takes a std::string& and fills it, and make the old one a thin wrapper around it. The overload has to assign "-cu " rather than append, so text from the previous equation is cleared while the string keeps its capacity. The loops in the equation writers will hold one string outside the loop and reuse it. For the headings I'll write "Statia " and then the name with WriteLine, which probably gives identical output, but I should confirm that Write adds no separator. A test should compare a full report before and after the change byte for byte, including equations whose line is shorter than the one before it.